When saving a file fails, the error message names a path the user never chose. It names the hidden temporary file, or only the folder it was meant to be created in, for example "could not write …/.name.0123abcd…" or "could not create a temporary file in …". By the time the user reads the message, that temporary file has already been removed. Every failure during an atomic save should name the file the user asked to write. That way the message points at something the user recognises and can act on.

WriteFileAtomically opens a temporary file with a random hex suffix next to the target. It copies the old file's permission bits with fchmod, writes in a loop that retries on EINTR, then fsyncs, closes and renames the temporary over the target. Each step reports through SystemFailure, but the path differs by step. Creating the file reports the folder under "create a temporary file in". The fchmod, write, flush and close steps report temporaryPath. The rename reports target. The TemporaryName guard probably removes the temporary file on every early return, so the user is shown a name that no longer exists.

I will pass the caller's path to every SystemFailure call and keep each verb. The exception is creation: it becomes "write", since "create a temporary file in" describes an internal step the user never asked for. The rename currently reports target. That is probably a resolved form of path, and I switch it to path as well, so the message matches exactly what the caller supplied rather than some transformed form. A short comment at the name loop records why, so nobody brings back the temporary name later. Both creation failures change: an errno other than EEXIST, and running out of kNameAttempts when every name is taken. The errno values stay as they are, so the cause of the error is unchanged.

AtomicOutputFile has the same pattern. Its Open, FlushBuffer and Commit need the same treatment, reporting target_ in place of temporary_ and the folder. Tests should force each failure: a read-only folder for creation, and a full device or injected errors where that can be arranged. Each should assert that the message contains the requested path and never the temporary suffix.